When a check run is given a replays directory that does not exist yet, it should still work. The tool should create that directory, nested parents included, before the check starts. If the directory cannot be made, the tool should say so plainly and stop with a usage error. It should not run a long check that then fails to write its replays.

Today run_check starts the clock and calls route::check_level straight away. Nothing there makes sure o.replays_dir exists. If the path is missing, the check probably does all its work and only then fails when replays are written, or it drops them. That is a poor way to learn about a typo or a fresh output path. I want to handle this up front. When replays_dir is non-empty, I call std::filesystem::create_directories with the std::error_code overload, so that nothing is thrown. An existing directory simply gives no error. On error I print "vespertil-route: <dir>: <message>" to stderr and return kExitUsage, the same exit code as a bad argument.

This needs the filesystem header. An empty replays_dir is skipped, so runs without replays behave as before. A path that exists as a regular file should still give an error and the usage exit; I should confirm that on this platform. Tests should cover three cases: a nested missing path gets created and the run proceeds, an empty replays_dir is left alone, and an unmakeable path gives the usage exit with the message.